Tests that exercise commands on a document's pole chain, such as insert, delete and grouping, cannot easily build grouped poles and have no shared way to check that a command left the chain intact. Each test rebuilds groups by hand and checks invariants ad hoc, if at all. The test support header should let a test turn a pole into a group of hidden, labelled members, and should offer one check that the pole chain, current pole, pole count and grid row count are all consistent after any command.

Today the fixture header offers MakeOnePoleDocument, which creates a document with a single pole at a given height and a char gap of 2. Nothing helps with groups: a test that needs a grouped pole has to allocate KDat members, hide them, give them text, wire NextPole/PrevPole and FirstMember, set MemberCount and tell the document via GroupBuilt. After a command there is also no common check, so chain corruption (a broken back link, a lost current pole, a stale PoleCount or GridRows) can slip through.

I'll add a group builder that takes the document, the pole, a member count and an optional factory, defaulting to a plain new KDat. The factory lets tests give members other types without a second helper. Each member is hidden and gets line-1 text "M1", "M2" and so on, so tests can identify members by label. I'll link them doubly and finish with MemberCount and doc.GroupBuilt(members) so the document's counters match. A std::function default argument needs <functional>, and the EXPECT macros need <gtest/gtest.h>.

The checker walks from HeadPole, asserting each PrevPole equals the previous node, counts poles, tracks whether CurrentPole is reached, and sums MemberCount − 1 for every group with more than one member. It then expects count to equal PoleCount, at least one pole, GridRows to be 1 + PoleCapacity − extra, and LeafCount() within PoleCapacity. That GridRows formula is my reading of the row rule and still needs a look against the document code. Using EXPECT rather than ASSERT lets one run report every broken invariant, with a pole index on link failures.